Generating clouds with a large number of virtual samples is slow, and most of that time goes to page faults rather than to computing. A generation of about 185,000 virtual samples spends most of its time faulting in fresh 4 KiB pages of the result tables. The tables also rely on the allocator handing back zeroed, untouched memory, and that only holds depending on what the allocator did earlier. Large generations should run much faster. Rows a generation never writes should still cost no memory, and the tables must still start out zeroed.

Today Table2D::Resize takes its storage from std::calloc and holds it in a unique_ptr whose deleter calls free. The header promises zeroed storage that is faulted in only where it is written. For small tables that is fine. For big ones it depends on calloc handing back a fresh mapping instead of reused heap memory, which it may zero by writing. Even when the memory is fresh, every first write to a 4 KiB page costs a fault. A table row is V + 1 doubles, so a large generation touches a huge number of pages, and those faults dominate.

My plan is to replace the unique_ptr with a small move-only Storage class. Small sizes still use calloc. Large sizes are mapped directly from the system, so they are page aligned, zero and lazy no matter the allocator's history. Storage records the mapping length in bytes_, with 0 meaning calloc'd memory, so reset() knows whether to unmap or free. It keeps get(), operator[] and operator bool, so the rest of Table2D barely changes. The threshold between small and large, and the exact system calls, belong in the implementation, and I still need to choose them.

Making the tables always large-page backed would break the promise that skipped rows cost nothing. So I add a hint, AdviseWholeRows(first, last), for rows the caller knows it will write whole. Only the part of that range that covers whole large pages gets the advice, and rows outside it stay untouched. It must do nothing for calloc'd storage or where the system has no large pages. It also has to handle an empty or single-row range, and row boundaries that don't line up with page boundaries. The callers need updating too. The generator advises the rows of means and sds it fills: one run 0..prefixes-1 when J is 1, otherwise each row q*J-1 on its own. TrimTable first classifies its zero rows and then advises each run of non-zero rows before writing.

Tests should check that a fresh large table reads all zeros and that a small one does too. They should also cover move construction and move assignment, including self-assignment, and confirm that Resize/Clear release the memory. Advising a range, including an edge-of-table range, must leave the contents unchanged.